The suite's FUSE test file system can fake a bad sector and a decaying page, but it cannot fake a mount that stops answering, the way a hung NFS or SMB server does. That leaves untested whether the read-ahead helpers stay away from such mounts. A helper stuck in an open there cannot be ended, so it can hold back the run's verdict or keep the process from exiting. I want a way to describe a served file whose every open hangs until the test releases it, with a time limit. The test must be able to see that such an open happened, and the rest of the mount must keep being served meanwhile.

Today zek_faultfs serves zero-filled files of any size from a list of NAME:SIZE descriptions. The optional third field is either a damaged page offset, whose reads fail with EIO and append a line to the marker file through Mark, or "decay". Open only checks that the file exists and is opened read-only, then sets keep_cache for decaying files. The process runs in the foreground with "-s", so FUSE handles one request at a time.

The read-ahead code is changing so that its helpers keep away from any file system that is not a local disk. The walk now skips source directories that fail OnLocalDisk and records whether the target is local. The old guard only covered the read that follows an open. An open on a hung server can hang just as well, and a helper waiting there can't be ended. To guard this I need a mount whose opens stall. A test can then assert that no helper ever opened anything there.

I'll add a "stall" value for the third field, next to "decay", that sets a Stalls flag. In Open, a stalling file first logs "STALL name" through Mark, so the marker records the open even while the request is still hanging. It then waits until a file named like the marker plus ".go" exists. The test already owns the marker path, so it needs no new command-line argument. I'll poll with stat every 100 ms, up to 1200 times, which caps the wait at about two minutes. Without the cap, a broken run would leave a request that never ends and a mount that can't be taken down. A signal or a pipe would also work, but a file the test writes is the simplest thing both sides already share. The release file also lets the file system stop cleanly, because the test writes it before the mount is torn down.

Single-threading is the real problem. With "-s", one stalled open would block every other request, including the run's own reads of the big files. The test would then hang for the wrong reason. So I'll drop "-s" only when some served file stalls, and keep every other mount single-threaded and deterministic as before. That makes Mark, and the PageServed vector of a decaying file, reachable from several threads on a stalling mount. Mark's appends probably need a look, and mixing decay and stall on one mount should be avoided or guarded.

Parsing checks "stall" before "decay", and any other third field still parses as a damaged offset, so stall excludes the other two. The usage string and the header comment get the new form and describe the release rule. On the test side, the support struct ServedFile gets a Stalls member, and FaultFs appends ":stall" to a file's description when it is set.

The test should serve three equal 64 MiB pairs to keep the run busy. Beside them go twenty dangling links in the source whose namesakes are stalled files on the target. The run itself never looks at those files. The test then expects an empty marker, meaning no helper opened a stalled file. It also expects exit code 3 for the links that could not be compared, and "No differences found" as the last line of output. The test writes "marker.go" before the mount goes away, so any stalled open ends and the file system can stop.